Loading an entity's row from the table store costs more than it should, and the cost grows with every column and every ancestor in the parent chain. Each field read goes through a type-erased callback whose state lives on the heap. Each load also allocates a tree-based set just to detect parent loops. Field conversion is out of line too. Large stores with many columns feel sluggish when they load.

I want the same results with far less per-field overhead. Own values, inherited values, the inheritance flags, the parent-loop and over-long-chain error line, and the defaults applied afterward must all stay as they are.

Today `LoadThroughParents` lives in the source file and takes a `StoredFieldReader`, a `std::function`. `RowFieldReader` builds one as a lambda that captures a `shared_ptr<Current>`. The shared pointer is there because `std::function` copies its target and the cached row has to survive the copies. The walk works like this. It clears `values`, reserves space, and adds a Null for each field. It then reads every column of the row and of each ancestor through the callback, and keeps a `std::set` of visited IDs. On the first row it sets `Inherited` from `IsNull` and blanks the inherited value. On ancestors it fills whichever of the value or the inherited value is still Null. Every read pays for the indirect call, and it cannot be inlined into `TxTable::FieldAt`. That call is itself out of line in the table code, along with `ToVariant`.

My plan is to make `LoadThroughParents` a template on the reader, defined in the header, so the reader's call and `FieldAt` can inline. The reader then becomes a small class, `RowFieldSource`, that holds references to rows, fields and columns, plus the current ID, row pointer and found flag as plain members. The template takes it by forwarding reference, so nothing copies it and there is no heap allocation. Passing a temporary at the call in `LoadRecord` is fine, because it lives until the call returns. `FieldAt` and both `ToVariant` overloads move inline into `TxTable`, and the duplicate in the table store's source goes away.

Keeping `std::function` and only swapping the set would leave the main cost in place. So I drop the alias entirely, which means any other user of `StoredFieldReader`, probably tests, still needs a look. Loop detection becomes a `std::vector` with a linear `std::find`. Chains are a few levels deep and capped by `kMaxParentChain`, so a short scan beats a node allocation per visited ID. That constant moves to the header as `inline constexpr`. The logging stays out of line behind `ReportParentLoop`, so the header does not need `LogError`, and the message text is unchanged.

The walk splits into a pass over the row's own fields and a loop over ancestors. `LxItemData` needs `BeginLoad`, `AddOwn` and `SetFromAncestor`, and they must keep exactly the old rules. `AddOwn` stores the value, sets `Inherited` to whether it is Null, and leaves the inherited value Null. `SetFromAncestor` fills the value only while it is Null, and the inherited value only while that is Null. The fields are iterated as `unique_ptr<RxFieldRecord>`, so `LxFieldRecord` has to expose a range. The header also needs `<algorithm>`, `<cstddef>` and `<vector>`.

The edge cases must match the old behaviour. With a negative `parent_index`, or a Null or 0 parent, the walk returns after the own row. `seen` starts with the row's own ID, so a row that names itself as parent reports a loop at that ID. The length check still fires once `seen.size()` reaches `kMaxParentChain`, before that ancestor is read. A missing ancestor row reads as all Null, so its parent is 0 and the walk ends quietly.

Tests should pin down several things. A row's own values should come back with `IsInherited` set only where they are Null. The inherited value should come from the nearest ancestor even when the row has its own value. Deeper ancestors should fill only the gaps the nearer ones leave. A self-loop and a two-row loop should each log one error line naming the table and the repeated ID. An over-long chain should stop. A dangling parent ID should simply end the walk. Finally, the column map should be reused across loads with a helper's fields.